When a port cannot be opened, the message shown to the user reads "Не возможно открыть порт …", with "невозможно" wrongly split into two words. This is a visible spelling mistake in the Russian UI. It should read "Невозможно открыть порт …" wherever it appears, including the modem dial path.

Today, when ModemDialer::Dial cannot open its port, it returns a message that starts with "Не возможно открыть порт ", and the test checks the first 25 characters of it. The same misspelled text shows up in the status line during local scans and polls, so the correction has to be made at the message's source or sources. That probably means the shared port-error string, but I still need to confirm that the dialer really uses the same text. Other Russian strings are being fixed alongside this one, such as "Ввведите" and "Не совподение", and I should keep those separate in my head from this test.

Dropping the space shortens the prefix by one character. The modem dial test therefore has to compare the first 24 characters against "Невозможно открыть порт ". If I only change the expected string and leave left(25), the test would also take the first character of "COM4" and fail. The test should pin down the exact corrected prefix, still ending with the trailing space before the port name.